The file toolkit sits in the engine area, next to game logic. But the settings file, the high-score save and the save tests all depend on it, and it is plain platform plumbing: replacing a file step by step, whole-file reads, private folders. The settings reader also keeps its own open/fstat/read loop instead of using the toolkit's limited read. Move the file toolkit into a platform area with its own namespace, and have every caller and test helper use it from there. The fault and crash cases that tests inject must keep working unchanged.

This header holds the shared test fixtures for saving. save_faults lists injected failures, each with the strerror text the message should carry: a partial write then ENOSPC, writes that store nothing, fsync failing with EIO, close failing with EIO, and rename failing with EXDEV. crash_points lists places where the program "dies" by throwing SaveCrash: while creating the temporary file, half-way through the write, before the flush, before the close, before the rename, and after the rename while flushing the folder. Every entry is a std::function that takes a FileOps and overwrites one of its calls. Today FileOps comes from the engine file_io header and sits unqualified in the zorby namespace.

The toolkit is moving to a platform file_io header, and its names are going into zorby::platform. The high-score header now declares save_high_scores with platform::FileOps and platform::system_file_ops(). The settings header and source do the same for write_settings_file, and call platform::make_private_folder and platform::replace_file. So this helper header can no longer see FileOps under its old name. I need to change the include path and qualify every FileOps it names.

I could add a using-declaration or a namespace alias at the top of the header so the lambdas stay short. But this is a header that test files include, and pulling platform names into zorby::testing would leak into every test that uses it. The file_io test already spells out platform::FileOps and platform::replace_file in full, so writing platform::FileOps everywhere keeps things consistent. The only cost is line length. A few single-line entries, such as the full disk taking no bytes and the failing close, go past the column limit once qualified, so I'll wrap their bodies onto their own lines. The failing flush entry still fits on one line.

Nothing about what the faults do changes. The part_then helper still lets the first write through with at most 5 bytes via ::write, then fails with the given error number. The crash entries still close the real descriptor before throwing, so no descriptor leaks. The new_in_place flag stays true only for the crash after the rename. These lambdas call raw ::write, ::close and ::open directly, which doesn't depend on the toolkit's namespace. So the move must not alter the signatures of the FileOps members: open taking path, flags and mode; write returning ssize_t; fsync, close and rename returning int. I should check that the platform header keeps them exactly as they were.

Elsewhere, the settings reader moves from its own open/fstat/read loop to platform::read_file_start, passing kMaxSettingsBytes + 1 so an oversized file still shows up without reading all of it. A missing file still reports SettingsRead::Missing. A status whose step is "not a regular file" still maps to the "not a file" message, and anything else uses strerror of the error number. I should also grep for any remaining includes of the old engine headers, the private_files one included, and for any build file that lists the old paths, so nothing still points at the engine area.

For testing, the existing suites that consume save_faults and crash_points should pass unchanged. That shows each fault still yields its expected strerror text ("No space left on device", "Input/output error", "Invalid cross-device link"), and each crash leaves either the old or the new contents as new_in_place says. The moved file_io test already pins replace_file's step names and error numbers. It also checks that no temporary file is left behind, and that a symlinked temporary is not written through. For settings, the reader still needs cases for a missing file, a file that is not regular, and a file over the size limit, so the new read path reports the same outcomes as the old loop.